The service's status reports are unreliable. A device event or other control that arrives during or after shutdown can report the service as running again after it has stopped. Bursts of device events each trigger another report. The drive handles and the device semaphore stay open after stop. Status should stay consistent and resources should be released when the service stops.

Today, `ServiceCtrlHandler` ends every control by reporting Paused or Running based on `app.paused`. It does this even for device events that changed nothing, and even once `StopService` has reported Stopped. The service thread and the control handler call `Report` with no shared lock, so their reports can interleave. The app object has no record of the last state it reported. I'm adding a `statusMutex` and a `state` field to the app, initialised to Stopped. `Report` can then take the lock, refuse anything other than Stopped once stopped, and record the new state. `ServiceMain` sets StartPending under the lock before its first report, so start is not blocked. Continue reports ContinuePending and then Running itself. Other controls re-report only while Running or Paused, and only when the state differs.

The app also needs to own the drive table, an optional device semaphore, and a scheduler callback for the worker's idle passes. `StopService` needs them so that, after reporting Stopped, it can reset the semaphore and close each non-negative holder fd, setting it to -1. Tests should pin down four things. A device event after stop reports nothing. Continue goes from ContinuePending to Running. Repeated device events while running do not re-report. Holder fds are closed once and not closed again on a repeat stop.